Two parts of sheet painting have no test coverage. The first is the pressed feedback on the mark cell. The second is painting at a device pixel ratio of 2. When the mark cell is held down, the selected glyph should shift by two pixels so the press is visible. A press outside the grid should change nothing. On a high-density screen, the desk's striped background and the one-pixel grid lines should scale cleanly, with no blur or smearing. Both are easy to break without noticing, so regression tests should pin them.

The painting tests check things like wide-glyph font fallback and the empty-grid case. None of them sets the view's pressed state, and none renders at a ratio other than 1. I want two more cases in the same PaintRig style. For the pressed cell, I select box (3, 1) and copy its 30×30 area. I then set markCellPressed with pressedBox at (3, 1) and paint again. Asserting exact glyph pixels would depend on font rasterisation. Instead I compare crops: the pressed image's 24×24 block at (3, 3) must equal the normal image's block at (1, 1). That checks a shift of exactly two pixels right and down without touching font details. The edge case is pressedBox with a column of -1 while the pressed flag stays on. That cell must paint exactly as before, so a press outside the grid never moves anything.

For the double ratio, I call render(2) and first assert the image is 2·kW by 2·kH. Then I sample one column of the desk background. Rows 0 and 1 must share the first stripe colour, row 2 must have the second, and row 4 the third. This shows each logical stripe is two device rows high, not one row or an interpolated blend.

For the grid, I take the vertical line at x = 2·X(1), on the row 30 pixels below top0. The pixels at x and x+1 must be kLine and the one at x+2 must be white. That is the clearest sign that scaling gives crisp doubled lines, not anti-aliased ones. If either test fails, the painting code will probably need a look, especially how the scale is applied to line and stripe drawing.